The actuator simulator's console has no way to change the module's tag name while it is running. The tag can only be given at start-up. With several units on one multi-drop line, each needing its own tag, that makes tag reading and writing hard to exercise. I want a console command, "tag TEXT", that stores a new tag in the registers the module keeps it in. Blanks inside the text must be kept, and only printable ASCII is accepted. The first twelve characters are used, and the command is listed in the help text.

Right now Simulator::execute handles "set REF VALUE", which writes one coil or holding register, but it has nothing for the tag. A tag written through "set" means packing two characters per register by hand across six registers. The console splits arguments on whitespace, so an "arg(1)"-style argument would also lose any blanks inside the tag. So the new command takes the raw rest of the line after "tag", skips leading blanks and tabs, and trims trailing blanks, tabs and carriage returns. That keeps the inner spaces and copes with CRLF input.

The check should match the one --tag applies. It rejects anything outside 0x20 to 0x7E, and it also rejects an empty tag with a usage error, because a bare "tag" is probably a mistake. The text is cut to 12 characters and padded with spaces to 12. It then goes into holding registers 40027 to 40032 through actuator.setRaw, with the first character of each pair in the low byte and the second in the high byte. I assume that matches how the start-up tag is stored, and that byte order still needs a check before I rely on it. I use setRaw rather than the "set" path because the tag is a stored value, not a master write.

The reply echoes the cut tag, without padding. A help line names the register range. Tests should cover these points:
- inner blanks survive
- a 15-character tag keeps 12 characters
- a short tag is padded with 0x20 in the registers
- the byte order within each register
- empty or non-printable input gives the usage error